In the gap-lock measurement, the timer that releases the held lock can still fire after the measured save has finished and the function has returned. It then works on objects that no longer exist. The release should never outlive the scope that set it up.

In gapLock a second connection, holder, takes an exclusive lock. On SQLite that is "begin exclusive"; otherwise it opens a transaction and locks VehicleInfo in access exclusive mode. A QTimer::singleShot then waits HeldMs and rolls the lock back. That lambda captures by reference and has no context object. If the save ends before HeldMs, for example because it fails fast or returns early, the timer stays queued. The next time any event loop runs, it touches t and holder on a stack frame that is gone.

I'll give the timer a local QObject as its context. When that object is destroyed at the end of the scope, Qt drops the pending call. That is simpler than copying the captures or keeping a QTimer and stopping it by hand on every exit path. I should check that the lock is still released when the save ends first, probably by closing holder.

The test should finish a save before HeldMs, pump the event loop afterwards, and confirm nothing fires.

The QThread include looks unused here and can probably go, but I'll confirm that nothing else in the file needs it.